The GUI classes (FileContextMenu and the related windows, menus and dialogs) sit in the global namespace. The platform helpers they call (ShellRun, LocalTarget, ProgramInfo, WindowOptions) probably are being moved into their own namespace. The GUI code should live in its own project namespace, refer to the platform helpers by qualified names, and keep the same behaviour.

Today FileContextMenu is defined at global scope. Its constructor wires the open actions (mnuC22, mnuC23) to a lambda that calls ShellRun on the launcher with a LocalTarget built from the action's data string. Those calls resolve only while the helpers are reachable unqualified. Once the platform layer lives in vxn::platform, they will not be. I'm wrapping the whole file in vxn::gui and qualifying the calls as platform::ShellRun and platform::LocalTarget. Inside vxn::gui the relative name platform:: resolves to the sibling namespace, so the text stays short. I'm not adding a using-directive, because that would hide which layer a call belongs to.

The header declarations have to move into the same namespace so the definitions match, probably along with every other GUI source. FolderCommands, LauncherCommands, AboutDialog and MainWindow's WindowOptions member pointers all need the same treatment. The shell tests then refer to gui::MainMenus. No behaviour changes, so the existing tests should still pass once they name gui::MainMenus. Building is the real check that every reference resolves.